When the disk holding the database fills up just as SQLite has to grow a file it maps, such as the write-ahead log's index, SQLite reports a generic I/O error, not "disk full". The user is then told something vague instead of "There is no space left on the disk that holds the database." The wanted outcome is that such failures, including ones during a transaction's begin or commit, are recognised and explained plainly to the user. The log line should also carry the operating system's own error text, so that support can see what really went wrong.

Today the transaction code records only the QSqlError when begin immediate or commit fails, and the cause text comes from SQLite's primary result code alone. For an out-of-space condition met while extending a mapped file, that code is SQLITE_IOERR, so the user never hears about the disk. SQLite does keep the errno behind I/O and can't-open failures, readable through sqlite3_system_errno on the connection's handle. I want to capture it at the moment of failure and pass it along with the error. A failed begin is cached in TransactionState and replayed for later transactions on the same connection, so the system error must be cached too (beginSystemError), or the replay would lose it.

To read the errno I need the sqlite3 handle, but at the begin failure I hold a QSqlQuery, whose driver() gives a QSqlDriver, not a QSqlDatabase. So sqliteHandle gets an overload taking the driver. The database form just forwards to it. The open check moves to driver->isOpen(), and a null driver counts as not open. At commit I note the failure through the database form, which fetches the errno itself. The errno must be read immediately, before another statement runs on the connection. It is only meaningful for IOERR and CANTOPEN, since for other codes it is stale, and the lookup already guards that.

The rest of the work is in the failure module: it stores the system error, treats an ENOSPC-like value as "no space", and appends the system's text to systemWords. The store's call sites also need to note their failures with the connection. Tests should pin these down: an IOERR with an out-of-space errno yields the disk-full sentence; a cached begin failure replays the same system error; and a non-I/O error reports zero.